The helper that turns a C++ exception into an HRESULT, so that no exception escapes a COM method, sits in the header for the host object base class. Code that only wants that guard has to pull in the whole COM object machinery, and the guard is hard to find there. It should live with the platform's exception support and be usable on its own. Every caller in the host (parameters, zones, audio blocks, audio helper, media sources, class registration, object creation) should use the relocated helper, and no method should change its behaviour.

Today the object base header defines a template, Guarded, that runs a callable inside a try block. It returns E_OUTOFMEMORY for std::bad_alloc, E_FAIL for any other exception, and otherwise passes through the callable's HRESULT. It is marked noexcept. CreateObject in the same header uses it, and so do CEffectParams, CEffectZones, CAudioBlock, CAudioHelper, CMediaSource and its subclasses, and the class-factory and registration code. All of them get it only by including that base header.

The problem is placement, not behaviour. Exception translation is a platform concern and does not depend on IUnknown, the object counters or the base class template. Leaving it there couples every future user to the object header. I am moving the guard into platform/exceptions.h under the name CallGuarded, and having the base header include that file so CreateObject still sees it. I am not leaving a Guarded alias behind. Two names for one helper is the kind of thing that drifts, and each call site is a one-word change anyway. The rename probably reads better next to anything else that exceptions header offers, but the main point is that every call site names one helper in one place.

The body has to keep the exact mapping: bad_alloc to E_OUTOFMEMORY, everything else to E_FAIL, a plain return of f() otherwise, and noexcept on the wrapper. I still need to check that the version in platform/exceptions.h matches this. Callers depend on it. The lambdas declare their return type as HRESULT, except the one in put_audioFormat, which deduces it from PutFormatLocked. So the template must keep deducing F and simply return f(), with no fixed signature that would break that case.

Some call sites nest the guard. SetString and SetStream wrap a call to Store, which guards again. That is harmless because the inner guard catches first and the outer one sees a plain HRESULT. Lock handling does not change either. The lock_guard objects are built inside the lambdas, so an exception unwinds them before the guard returns. In CMediaSource::put_audioFormat the lock is taken outside the guard and is released by normal scope exit. GetParamStore is a free function rather than a COM method, but it uses the same guard and gets the same rename.

Beyond the edits in this file, every translation unit that called Guarded has to switch to the new name. That covers the audio helper, audio block, zones, media source, class factory and registration, and CreateObject. I need a project-wide search to make sure no caller is left, since an old name would fail to compile rather than fail silently. Files that reach the helper only through the base header keep working through the new include. Any file that wants the guard without the object machinery can now include the exceptions header directly.

A test should pin the helper's contract on its own. A callable that throws std::bad_alloc gives E_OUTOFMEMORY. One that throws some other exception, such as std::runtime_error or a non-std type, gives E_FAIL. One that returns a failure code such as E_INVALIDARG gets that code back unchanged. A lambda with a deduced return type must still compile. The existing tests for the parameter and zone objects should pass unchanged, which would confirm that the public COM methods behave exactly as before.